LoginViewController's LinkedIn failure messages go through a single plain log call with no category or severity. It is hard to filter sign-in problems or tell failures from routine notes. These messages should be categorized warnings under the accounts area, like the rest of the app's diagnostics.

Right now linkedInFailed sends every failure through halvery::hvLog. It picks one of three texts: authorization-code failure, the sign-in flow's access-token failure, or any other flow's access-token failure. hvLog carries no category and no level, so these lines can't be filtered. Elsewhere the code is moving to Qt's categorized logging, with categories such as lcAccounts, lcSession, lcLocation, lcSearch and lcApp. I'll switch each branch to qCWarning(halvery::lcAccounts), since every one of them reports a failure. I'll use noquote() so the QString prints without surrounding quotes, the way hvLog printed it. I'll keep the branch structure and the message texts as they are, including the "Quering" spelling in the sign-in branch. Fixing that spelling would be a separate change.

The user-cancel handler in viewDidLoad should go to qCInfo instead, because a cancel isn't an error. lcAccounts probably comes from platform/Log.h, but I still need to check that. I also need to check that no file still depends on a leftover `using halvery::hvLog`. A test should capture the lcAccounts output and check, for each stage and flow, the exact text and the warning level.